Two benchmarks each hand-build the same qvmctl argument list for a polling tick: the daisy simulator, the scan, and the volts, temps, faults and setups reads. They are meant to measure identical work. Keeping two literal copies risks one drifting, which would silently make their timings incomparable.

In QvmctlPoll, the console benchmark builds a vector of strings inline. It holds "--sim daisy:52400x14", then "poll" with the tick count, "--interval 50", "--scan all", and four "--read" options. PollSeconds in the other benchmark repeats the same literal. The comment above QvmctlPoll says the 50 ms interval is shorter than a tick, so the ticks run back to back. That assumption lives in the argument list, so it should be stated once. I'll move the list into a small shared header, qvmctl_tick_args.h, as a function QvmctlTickArgs(int ticks) that returns the vector. Both benchmarks then include it and call it. A shared constant won't do, because the tick count varies per call.

The argument order and values must stay exactly as they are now, including std::to_string(ticks) placed right after "poll", or the measured work changes. The build setup probably needs a look so that both benchmark targets can find the header. A cheap check would assert that QvmctlTickArgs(n) yields the expected sequence, and that qvmctl still parses it.